Checking a whole project's sounds is slow because every sound is decoded and measured one after another on a single thread, even though most of that work does not depend on SDL_mixer. The project check should spread decoding and level measurement across the machine's cores. It should still print and emit JSON in running order with the same per-chapter totals, and keep only a bounded number of sounds in memory at once.

Today SoundChecker::check does everything in one call: it asks SDL_mixer whether the bytes play, reads the header with libsndfile, then decodes every sample through LevelMeter. The Decoder only points into the caller's QByteArray, so the bytes have to live for the whole call. The project check loops over chapters and entries, and for each one reads a sound, checks it, and prints the result before it moves on. SDL_mixer's load has to stay on the thread that made the checker, but decoding and measuring do not. So I'll split check in two. begin does the thread-bound part and returns a PendingSound that holds the partial report, the decoder and the output format. Its finish() can run on any thread, one thread at a time, and check probably becomes begin followed by finish.

Instead of borrowing a pointer, the Decoder takes the QByteArray by value and keeps it. Implicit sharing means there is no copy, and the caller may drop its own reference. Decoder has to move out of the anonymous namespace so the header can forward-declare it. hasWork() lets callers skip queueing sounds that have nothing to measure. The runner needs reports in running order, so chapter headings and totals now come from closeChapter and openChapter lambdas, and empty chapters must still print. Tests should pin down that check and begin+finish give identical reports, and that parallel output matches sequential output, empty chapters included.